The check that decides whether a character may appear in a displayed name still lets through several characters that show as blank or nothing. The no-break space, the narrow no-break space, the ideographic space, the Ogham space mark, the en-quad-to-hair-space run and the medium mathematical space all look like an ordinary space but are not one. A few newer format characters also pass, such as the Arabic marks above and the Egyptian hieroglyph format controls. Two names could then look identical while differing. Every control, format, surrogate and separator character should be rejected, except the plain space.

isShownInAName is a hand-written negated chain of comparisons. Today it rejects C0 and C1 controls, a scattered set of format characters, zero-width characters and bidi controls from 0x200b to 0x200f, the line and paragraph separators with the embeddings and overrides from 0x2028 to 0x202e, and 0x2060 to 0x206f. It also rejects surrogates, non-characters and the default-ignorable extras the comment lists. The doc comment already promises "separators other than the space", but the code never rejects the space separators. So 0xa0, 0x1680, 0x2000 to 0x200a, 0x202f, 0x205f and 0x3000 all count as shown. The format-character list has also fallen behind: 0x890 and 0x891 and the hieroglyph format controls from 0x13430 to 0x1343f are missing. The cause is a list kept by hand with no stated reference point.

I'll keep the predicate in its current form rather than reach for a general-category lookup. I'm not sure the project has one, and if it does, its Unicode version would be unclear, so the result could drift without anyone noticing. I'll also pin the comment to a named reference: all of Cc, Cf, Cs, Zl and Zp in Unicode 15.1, and all of Zs except U+0020. That gives a reviewer something concrete to check the ranges against. Where the new code points sit next to existing ranges, I'll widen those ranges: 0x200b to 0x200f becomes 0x2000 to 0x200f, 0x2028 to 0x202e extends to 0x202f, and 0x2060 to 0x206f starts at 0x205f. The isolated ones get their own comparisons.

Edge cases need care. U+0020 must stay accepted. The Egyptian range must stop at 0x1343f, because the characters just past it are ordinary marks and letters that should still show. The existing (c & 0xfffe) == 0xfffe and upper-bound checks stay as they are. Already rejected characters such as 0x2800 and 0x3164 remain rejected under the existing rules.

Callers probably need no change, though anything that relied on names containing a no-break space being accepted needs a look. A test should go through every code point in the categories the comment names, for Unicode 15.1. The test data would probably be a table kept alongside the test. For each of those, isShownInAName must return false. The test should also check that the space, ordinary letters and code points just outside each widened range, such as 0x1fff and 0x2030, return true.